The planning benchmark times the JESD204B rules alone, the plan with device clocking, and the plan plus an ILAS comparison of every lane. It does not yet time the new skew-budget step of `plan`: the receive release window, the recommended RBD and the latency report for a given lane-to-lane skew budget. That step runs whenever a user passes --skew-budget, so its cost should be measured against the same rules-alone baseline. It should also be checked against the 5 ms budget for the whole plan, so that a slowdown shows up in the numbers and does not go unnoticed.

The benchmark file has three cases over the worked mode. rulesAlone is the baseline. planWithClocking adds the reference clock and PLL search on a two-quad device. planAndCompareIlas adds the ILAS check. main prints each case's ratio to rulesAlone and checks it against a 5.0 ms budget. The planner now takes a skew budget in ns, capped by MaxSkewBudgetNs from linklatency.h, and reports release delays and latency. That path is not timed anywhere yet.

I'll add a fourth case, planWithSkewBudget, mirroring the others. Each iteration plans the worked mode and builds a LatencyLink from the plan: octets per frame, frames per multiframe, pcsBits / 8 and the lane rate. It then computes rbdWindow for a 2 ns budget and the skewBudgetReport lines. I'm including the report because the command prints it, so the formatting cost is part of what a user waits for. The clocking search stays out of this case. That keeps the ratio about the latency work on top of the rules, the same way planAndCompareIlas isolates the ILAS comparison rather than stacking every step.

Two edge cases matter here. First, a budget of 2 ns is well within the worked mode's multiframe, so a window should exist. If recommended comes back negative, the benchmark should SkipWithError and not report a misleading time for an empty result. Second, planLink on the worked mode is expected to fill octetsPerFrame and framesPerMultiframe, and I'm dereferencing both. That is fine for a known-valid mode, but it is worth confirming that planLink sets both for it. DoNotOptimize on lines.size() keeps the report from being optimised away.

Beyond the new function, the header comment needs to mention the new measurement. main needs its ratio and budget lines, and the registration needs the same repetitions and millisecond unit as the other cases. The benchmark target probably already links the library that provides linklatency, but I should check. Correctness of the window itself belongs to the unit tests. Here I only need the benchmark to run to completion and stay under 5 ms.